With soft wrap on, Home and End act on the whole logical line and ignore visual rows. On a continuation row, Home jumps to the line's first non-blank character, and End jumps straight to the end of the whole line. They should first go to the start or end of the row the caret is on. A second press should then go to the line's start or end, the way other editors behave.

Today moveHome finds the caret's line and its first non-whitespace offset. It toggles between that offset and the line start. moveEnd simply moves to seen_.lineEnd of the caret's line. Neither looks at wrapping, so on a long wrapped line the caret leaps across several visual rows. I can use rowSpanOf, which gives the row containing a byte offset within a line (begin, end, sub index). For Home, when the row is a continuation (sub > 0) and the caret is not already at the row's begin, I move there. Otherwise I fall through to the existing smart-home toggle, so the first row keeps its current behavior. For End, when the row's end is before the text's end, the row is not the last one. The target is not row.end itself, because that offset belongs to the next row and the caret would render there. I step back one character with prevCharBoundary so the caret stays on this row and multibyte text is not split. If the caret is already at that spot, a second End goes to the line end.

The layout test for soft wrap should pin this down. From the second row, End should land past the caret but before the line's end. A second End should reach 200. Home from the row end should land on a row start greater than 0, where the text starts with "word ". A second Home should reach 0.